The exit-status section of the batch tool's help shows only a few sample 'FILE: REASON' lines, so anyone matching on those lines cannot learn the full set of reasons a file can be rejected with. Empty files, binary files, texts without a data line and single-point files are about to get their own reasons too. The help should list every reason, and it should stay in step with the messages the tool really prints.

Right now failureReason writes its fixed texts (no such file, a directory, unsupported type, no usable measurement) as literals. For other result codes it asks loadResultReason. helpText keeps its own hand-typed copy of a few of them. Nothing links the two, so the help drifts every time a code is added, and the four new codes up to LoadSinglePoint would be missing from it. I'll move the fixed texts into named constants plus a small function for the extension-list text, since that one is built at runtime from readerExtensionList(). Then failureReason and a new exported list both use the same source. The list walks the codes from LoadCannotOpen to lastLoadResult and leaves out LoadCannotWrite, which is about writing, not loading. This is better than a second static table in the help, because the code range gives one place to extend. The help then indents each entry under its line.

A test should check that every string failureReason can return appears in the list, with no empty entries. It should also check that the help text holds each reason.